Some code still crams an if and its body onto one line, and some statements run past the line length used elsewhere. This makes the concurrency code harder to read and step through in a debugger. We want it reformatted to the project style, with behaviour unchanged.

In SharedCell, the destructor and read() each put a null check and its acquire or release call on the same line. The same pattern shows up in Shared's copy constructor, copy assignment and reset(), in the ring buffer's push and pop, and in the effect base's ApplyChangedParameters. Elsewhere, a constructor initializer list, one-line accessors and a QML URL constant run long. The fix is purely a formatting pass: each single-statement if body gets its own line, and long declarations and initializer lists wrap. I am not adding braces or restructuring anything, because the aim is a pure layout change with no semantic drift.

The edge cases are about keeping the code exactly as it is. Every memory_order argument, the order of acquire() before reset() in the copy assignment, and the nullptr checks stay untouched. Since nothing changes meaning, the existing tests should pass unchanged and no new test is needed. Running the formatter across the other files would probably keep the project consistent.